On Windows the tool always assumes windows-1252 when no code page is named. That garbles text on systems whose ANSI code page differs, such as Cyrillic or Japanese systems. The default should follow the system's ANSI code page on Windows and stay windows-1252 on Linux.

Today the CodePage class fixes its default as a constexpr string_view, "windows-1252", the same on every build. The conversions themselves are meant to come from the platform side (core/platform/CodePageConverter.h). On Windows, though, the natural default is whatever the system's ANSI code page is, and that can only be learned when the program runs, not at compile time. So kDefaultName can no longer be a constexpr literal. I make it a static const std::string, defined in the platform code: "windows-1252" on Linux, the name of the system ANSI code page on Windows.

Callers that treated kDefaultName as a string_view probably still compile against a std::string, but I need to check any use that relied on it being constexpr. The Windows definition has to produce a name that open() accepts, so the system's code page must map to one of the known "windows-NNNN" names. Tests should pin down two things: open(kDefaultName) never returns nullptr, and on Linux the value is exactly "windows-1252". Since this static is initialised at startup, I also need to watch for static-initialisation order if other static objects read it during their own construction.